Error messages about reviewed tables and source folders name paths and column lists through small private copies of the same helpers. The table reader builds its expected header with one loop and lists the columns in its messages with a near-identical second one. Path rendering into UTF-8 is written out separately in the table reader and in the command-line tool. I want each of these done in one place, with every message rendering paths the same way as the rest of the build's text handling. The goal is that the expected header and the column lists in messages cannot drift apart, and that file and folder names read alike everywhere. Message wording should stay as it is.

Today `TableFile` builds its expected header by looping over `columns` and joining them with a tab. Its private static `Listed` runs the same loop with ", " to name the columns in the "the header must name the columns … , tab-separated" and "no header line (…)" errors. `Shown` copies `file_.generic_u8string()` byte by byte into a `std::string`. The tool's `main` file carries its own `Shown(folder)` doing exactly that copy for the "no such folder" message.

The two loops differ only in their separator, so I'll write one joiner that takes the columns and a separator and put it next to the file-name constants. The header is built with a tab, and both error messages use ", ". That ties the header the reader checks to the list the message prints. It also keeps one behaviour of the old loops: the separator goes only between names, so an empty column list gives an empty string rather than a stray separator. For paths, the build already has a `Utf8` conversion in the source-text module. I'll have `Shown` return `Utf8(file_.generic_u16string())`, and make `main` call the same thing inline instead of keeping its own helper. Then every path in every message goes through the one conversion the rest of the text code trusts, rather than reinterpreting char8_t bytes in two spots. `main` will need the include for `databuild/text/source_text.h`. I still need to check that `Utf8` accepts a `std::u16string` as it comes from `generic_u16string()`.

The byte-order-mark skip, the comment handling and the header comparison itself are untouched. Tests should pin down the exact text of both header errors: a mismatched header and a file with no header at all, both listing the columns comma-separated. They should also check that a path with non-ASCII characters shows the same in the table reader's errors and in the tool's "no such folder" message.